The code formatting across the sources is inconsistent. Some switches crowd several case labels onto one line, while others put every trivial return or assignment on its own line under its label. Some short helpers take four lines, and wrapping points vary from file to file. The formatting in this file (FieldFormat, its number check and its zero-padding helper) should follow the same style the rest of the codebase is being brought to. Behaviour must not change. This matters because mixed formatting makes reviews noisy and turns every touch of these switches into whitespace churn.

Today the file mixes two styles. In `isNumber`, the switch over `value.typeId()` packs two to four `QMetaType` case labels onto each line, then puts `return true;` and `return false;` on their own lines. In `FieldFormat::text` and `FieldFormat::sheetFormat`, every case label sits alone with its single statement indented beneath it. The anonymous-namespace helper `zeros` spreads a one-expression body over four lines. None of this is wrong, but it does not match the layout being applied across the project. Elsewhere in the same sweep, short case bodies are joined to their labels and long calls are rewrapped at a wider column.

The cause is plain formatting drift, not a defect. The rule I'm following is probably a formatter configuration: short case labels stay on one line, short function bodies are allowed on one line, one case label per line when labels fall through, and a line width wide enough that these switch arms fit. I'd rather let that rule decide every layout here than hand-tune this file. Hand-tuning would make it drift again on the next run. So the text and sheetFormat switches collapse to one line per case. The fall-through labels in `isNumber` each get their own line, and the last one carries `return true;`. The `default` arms follow the same one-line pattern, and `zeros` becomes a single-line function.

The one choice worth a thought is `isNumber`. The existing packed layout is more compact, and I could keep it by hand. But a formatter would rewrite it anyway, and one label per line makes the set of accepted types easy to scan and diff later. The same pattern, fall-through labels each on a line with the body on the last, appears in the bound-text switch elsewhere, so this file should match it.

The edge cases are semantic ones I must not disturb. Fall-through order and membership in `isNumber` must stay exactly the ten numeric types: Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong. `Kind::Auto` must still `break` so it falls to the plain-number or string path after the switch, not return early. `Kind::Date` and `Kind::DateTime` still ignore `numeric`. The `sheetFormat` strings, including the euro suffix and the `General" %"` percent pattern, must stay byte-for-byte the same, since spreadsheet export depends on them. I'll check that the euro character survives in the source encoding after reformatting.

Beyond this file, the same reformat touches the system-element switch, the native connection and cursor code, the row store and the SQLite driver. Those are all whitespace and wrapping too. I still need to look over any remaining files the formatter would change, so the tree lands in one consistent state instead of half-formatted.

For tests, nothing new is needed in behaviour terms, because no logic moves. What should be pinned down is that the existing FieldFormat tests still pass unchanged. In particular, `text` output for each `Kind` with numeric and non-numeric inputs, and the exact `sheetFormat` strings for Money, Number and Fixed at zero and positive decimals, should match what they were. If the project has a format check in CI, it should now be clean for this file.